Opening two text files for writing in the same folder at the same time does not work reliably. The streams appear to interfere, so contents can end up wrong or stray files can be left behind. Each output should land in its own file with only its own content, and the folder should hold nothing else afterwards.

The nearby tests check the folder listing after a write, for example that only "out" remains when a file is held open throughout. That suggests the stream probably writes to a temporary staging file in the target folder and moves it into place on Close. If that staging name is fixed, or derived only from the folder, a second CreateTextFile in the same folder reuses or clobbers the first stream's staging file. The second open may then fail, or one stream's bytes may end up under the other's name. I still need to confirm how the staging name is chosen. I want every stream to get its own unique staging name rather than locking the folder, because serializing writers would make the second open block or fail, which is not the point.

The test opens both streams before writing either one. It then closes them in the same order they were opened. It checks that "a" holds "1" and "b" holds "2". It also checks that the listing is exactly "a b", which proves no staging file is left over.